The window does not know how far down the machine artwork is actually drawn, so it cannot be sized or placed on screen to fit it, which matters most when the program runs zoomed or on high-DPI screens. The layout should report the lowest drawn point of the machine so the window can fit it.

Today `layoutWindow` works out where the machine picture ends on the right and at the bottom. It only stores the right edge in `layout.machineRight`. `machineBottom` stays a local value used for the rest of the layout. Nothing tells the window how far the drawing reaches downward. Half of the lamp bar apparently sits below the machine picture, so I record `drawnBottom` as `machineBottom` plus half of `LampBar.height()`. Integer division rounds down for odd heights. I keep this in the layout function, not in the window's placement code, because that function is where all artwork geometry is derived.

If artwork is missing, `MachinePicture` is null and its height is zero. `machineBottom` would then fall back to `PictureTop`, which is a meaningless bottom. So I set the value only when the picture is loaded and otherwise leave the default. `WindowLayout` needs the new member, probably with a sensible default, and the window's placement code still has to read it. I also rewrap the long logo line. A test should check that the value equals PictureTop + picture height + lamp bar height / 2 for loaded artwork, and stays at the default when the picture is null.